Mission code tests the kind and occupant fields against bare numbers. `0` means "no mission" and `255` means "no occupant", and some kinds are written as `101`, `103` and `107`. These meanings appear as unexplained literals or as file-local copies. The sentinels and kinds should be named once and shared across files, so checks read clearly and stay consistent.

In this file, `WithdrawRandomGuildOffers` picks a random slot in `MercenaryOffers` and in `MerchantOffers`. It clears the slot only when `Kind != 0`, and that `0` silently means "empty slot". The file also defines its own `NoOccupant = 255` just above `RemoveThingsAboard`. Other files repeat the same pattern. There are `Kind == 0` tests on `PlayerMissions`, the literals `101`/`103`/`107` for to-person missions, `4`/`6` for ambushed transports, and local constants such as `CasinoSystem` and the quest cargo event codes. Each one is a private copy of a shared meaning.

I compare against a shared `NoMissionKind` and drop the local `NoOccupant`. This assumes a common header already provides `NoOccupant` with the same value 255; I need to check that the include actually supplies it. Behaviour must not change. Both withdraw checks should still skip exactly the kind-zero slots. A test should show that an empty guild slot is left untouched and that an occupied one is cleared.